The direct download session tests only build and pass on Linux. The file pulls in POSIX headers, and two of its tests depend on things that only exist there: file size limits through rlimit and SIGXFSZ, and symlinks planted by another user. Its log checks also assume every log line ends in "\n", but the log is written as system text, so on Windows lines end differently and those checks fail. The same session tests should build and pass in the Windows test program, still checking the same log lines, while the Linux-only cases stay covered on Linux.

Today the file opens with includes of signal.h, sys/resource.h and sys/stat.h, and it includes support/OtherUser.h. Those serve two tests. WriteErrorWhileReceivingStopsTheFileWith513 ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB so the write fails with EFBIG. LinkPlantedByAnotherUserIsReplacedNotWrittenThrough uses RunAsNobody, a shared temp dir with mode 0777, symlink and lstat, and compares st_uid with geteuid. None of that has a Windows counterpart, so the file cannot compile there while it holds them.

The second problem is quieter. The checks on log text, such as the "TryMax Over", "WriteFileOpen Failed" and redirect failure lines and the hostile-size counts in ASignedFileIsNeverWrittenPastItsSignedSize, all search for the message followed by "\n". The log file is opened as text, so on Windows each line ends with the system's text line end and not a bare newline. A find for "...\n" would then fail, and the count checks would see zero matches. I want the tests to keep matching whole lines, since a missing end would let a longer URL match a prefix. So I keep the end in the string and take it from platform::kTextLineEnd in platform/FileSystem.h, held in a file-scope kEnd. The size check tests get the same constant, so the two files agree on what a line end is.

I could strip '\r' from LogText() before searching, but that hides how the log is really written, and it would need a change to the harness that every test shares. Normalising line ends in the logger itself would change what the product writes, just to suit the tests. Taking the end from the same platform constant the library uses keeps the tests checking exactly the bytes on disk.

For the two POSIX-only tests, I don't want to wrap them in #ifdef inside this file. That would keep POSIX headers at its top and mix two sets of build conditions. I'd rather take them out of this file. The link test already sits outside the anonymous namespace, so it moves as a unit, and the 513 test depends only on nginx and the harness. They probably belong in a test source that only builds on POSIX. I still need to check where that goes in the build and make sure both still run on Linux, because the 513 path and the link replacement behaviour must not lose their coverage.

Nothing else in this file uses OtherUser.h or the removed system headers once those tests go. The remaining tests use std::filesystem, the harness and the servers. NginxServer itself is being moved off fork/exec and raw sockets, onto a test socket helper and a shared program runner, and the nginx fixture test now uses RunProgram instead of popen. So the nginx-based tests here probably depend on that work to run from a Windows test program. The exact line strings and counts stay as they are, and only the end changes.

What a test should pin down: on both systems, the existing expectations still hold with kEnd. That means at least one "WriteFileOpen Failed" line for the refused name, the TryMax line with the last mirror's URL, and the exact per-attempt counts for the redirect and hostile cases. On Linux the moved tests must still see "message 513" with the file capped at 64 KiB and no second file. The planted link must be replaced by a regular file owned by us, with the victim file left holding "private".